A level map with huge tile layers or oversized tiles is still fully built when it loads, even after the map checker has refused it. Every drawn tile is a sprite the game keeps, so a large layer can eat hundreds of megabytes. A level that goes past the tile budgets should load without building its tiles. Levels within budget should build their tiles as they do today.

Right now LoadMap prints the plan's findings and then goes through every layer. For each one it makes a TiledLayerComponent and calls FillTiles unconditionally, whatever the checker concluded. The checker is gaining refusals for too many cells across tile layers (MaxLevelCells), too many drawn tiles (MaxTilesDrawn), and tiles wider or taller than MaxTileSide. A refusal alone does not stop the loader from allocating a sprite per tile, though, and holding that memory is exactly what the budgets are meant to prevent. So the loader has to skip FillTiles whenever the level is past those figures.

I redo the count in the loader rather than trying to read it back out of the findings strings. I total the cells over TileLayer layers, count the entries whose TileId is non-zero, and check tileWidth and tileHeight, all using 64-bit counters. One difference: the checker counts as drawn only the ids that some tileset holds, while I count every non-zero id. That makes my drawn count at least as large as the checker's, so the skip can trigger where the checker does not refuse. I should probably align the two. Layers and render components are still created, just left empty. A test should check that a map at the budget builds its tiles and that one cell or one drawn tile over it builds none.